The run catalogue and the form helpers name the harvesting program with the plain strings "yepharvest" and "wiffharvest". Any misspelling or unexpected value compiles without complaint, and the mistake only shows at run time as a run that is not listed or a comparison that quietly fails. The program choice should be a closed set that the compiler checks everywhere it is stored, compared or passed, with no change in which runs are found or how they are shown.

Right now `CatalogRun::program` is a `std::string`. The folder walker's `add` takes a string, and so do `missingRun`, `runInputs`, `pickerRuns` and `findRuns`, and, in the form helpers, `runsToPick`, `programDataFile` and the data-root `missingRun`. The program is decided in code by comparing against the literals "yepharvest" and "wiffharvest", in `wiffRunOfExport`, `programDataFile` and the picker filter. A typo in any of those places gives a wrong answer and no error. I want the program to be a type of its own, so I pick the `Program` enumeration from frontend/program.h. I include that header here and in the form helpers' header, and I switch every signature and comparison to `Program::yepharvest` or `Program::wiffharvest`. I am not adding a string wrapper or a set of constants, because a string parameter would still accept anything.

The bodies of `missingRun` and `runInputs` probably branch on the program too, and they need to compare against the enumerators. Whatever parses the program from a request, a command line or the form, and whatever prints its name, now has to convert at that edge. I still need to check those places, because a bad name should be refused there and not passed along. The tests change to build `CatalogRun` with enumerators and to call `findRuns` with them. They should still pin down the same expected runs, paths and sources, with each program's picker listing only its own runs in catalogue order. They should also check that `CatalogRun` equality still compares the program field.